The batch validation messages in TBatchModel::Valid misspell Portuguese words. They say "Bonus" where it should be "Bônus" and "transferencia" where it should be "transferência". The same misspellings appear in other text the user sees: form labels, grid titles, combo items, and the batch list's operation column. This looks unpolished. All of that text should use correct accented Portuguese, and the app should behave exactly as it does today.

Today Valid writes unaccented Portuguese into `error`: "Bonus de volta deve ser menor que 100%", "Data do crédito da transferencia não informada", "Data do bonus no destino não informada", and others. The checks themselves are fine, and I am not changing their order or their bounds. For example, bonusSource >= 100 still fails, and the date comparisons stay as they are. Only the message text changes, to "Bônus" and "transferência". The catch is that these strings do more than get displayed. refusedControl matches the start of a message against literal prefixes such as "Bonus de volta" and "Data do bonus no destino" to decide which control gets focus. If I rename the messages alone, that prefix lookup stops matching and focus falls through. So the prefix table has to change along with the messages, and it already reads its keys through QString::fromUtf8, so accented keys are fine.

The panel that throws "Bonus de volta deve ser menor que 100%" on exit must also use the new wording, so the two paths stay consistent. I will also fix the neighbouring labels and grid titles ("Código", "Histórico", "Número", "Salvar" instead of "Save"). The BatchValidTest expectations compare exact message strings, so they need updating. The test should pin each accented message, and ideally should check that refusedControl still maps each new message to its control name. The source files must stay saved as UTF-8 so QStringLiteral keeps the accents.